The chain output pin test does not hold up under the project's formatter. Running clang-format over it rewrites the hand-aligned pinRuns table into a shape that is harder to read. It also reshuffles the trailing comments and the string concatenation. The nested conditional that picks which stimulus a block is fed comes out as a tangle that is hard to follow. I want the file to be stable under the formatter, meaning a format pass changes nothing, while the table stays laid out as a readable grid. The stimulus choice should read plainly. Behaviour must not change, because this test pins the chain's output against a stored reference.

The test drives the chain through every scenario in pinRuns, which crosses four scenarios with 48 kHz/512 and 44.1 kHz/64. It compares windowed RMS, peak and excerpts against a stored reference. The source is currently formatted by hand. The pinRuns initialiser sets two entries per line in aligned columns, the constants carry padded trailing comments, and the continuation in runName is indented one way. The stimulus pick in capture is a nested ternary spread over three lines. clang-format disagrees with most of this layout, so any format pass produces churn, and CI or editors will probably keep fighting over it.

For the table, I fence it with clang-format off and on. Letting the formatter reflow it would probably give one entry per line or a ragged layout. The two-column grid shows the 48 kHz and 44.1 kHz halves at a glance. The constants, the runName continuation and the differing comment just take whatever clang-format produces, since nothing is lost there. I don't want more off/on regions than the one table, because each of them drifts out of formatting for good.

The nested ternary is the one place where I change statements and not just whitespace. Reformatting it would still leave the logic hard to read. I replace it with a local, fed. It starts as working when the scenario is silentTail and as the run's own scenario otherwise. It is then set to silentTail once silent is true. I checked that this matches the original. silent can only be true when the scenario is silentTail and position has reached silenceAfter times the sample rate. In that case the old expression chose silentTail, and so does the new code. A silentTail run before that point got working before and gets working now. Every other scenario gets itself in both versions. I add a short comment saying the silent tail is fed the working stimulus until its input stops, so the intent is stated and not reconstructed from the conditions.

No new test is needed. The existing EveryScenarioMatchesTheStoredReferenceWithinFloatRounding test is the guard. It should still pass, and its differing count should stay at zero, because the processing arithmetic is untouched. The other check is that running clang-format over the file afterwards leaves it byte-identical.